The main window exposes all of its widgets (the input box, the Generate!/Stop/Save/Load buttons, the resolution and offset fields, the labels, the timer) as public members of frmMain. Because of this, every tool that includes the window's header can reach into it and change those widgets, and the class interface looks much wider than it really is. We want frmMain's public surface to show only its real operations. The benchmark and the tests still need to drive and inspect those controls, so they need one deliberate, clearly named way to do that.

The GUI benchmark uses the window's widgets directly throughout. TakeText calls window.txtInput->setPlainText and repaint. BenchRuns clicks window.cmdGenerate and clears window.txtInput. The escape presser sends Key_Escape to mWindow.txtInput. BenchEscape refills the box before each Generate!. BenchBox moves the cursor and sends keys to txtInput. This only compiles because frmMain declares those widgets in its public section, so anyone who includes frmmain.h can touch them. The test suites do the same thing, through both references (w.cmdSave) and pointers (mWindow->txtInput).

I want the widgets out of frmMain's public interface. The code suggests two obvious options. One is to add a public getter on frmMain for each control. That leaves the widget list on the class, under different names, so nothing is really hidden. The other is to make each test and bench class a friend. That ties frmMain to every harness, down to free functions such as TakeText that would each have to be named as a friend. I prefer a separate header, main_window/main_controls.h, with a single entry point, Ui(window), that returns the window's controls. Code that never includes that header cannot reach the widgets. Code that does include it shows that choice at the include line and at every call.

The call sites need Ui to accept a reference (window, w, and mWindow inside the escape presser) and also a pointer (mWindow in the run and clipboard tests). So Ui probably needs two overloads, or one that takes the pointer and one that takes the reference. The fields it returns must stay the same widget pointers as before. QTest::keyClick takes a QWidget*, the static_cast<QWidget*> in startsIdle has to keep working, and the initializer list of QPushButton* in controlsAsLaidOut must still build. If Ui returns a struct of pointers by reference, each Ui(window).txtInput reaches exactly the object it reached before.

In this file every widget access becomes Ui(window).X or Ui(mWindow).X, and the only other edit is the new include. Operations that really belong to the window stay as member calls, because they are part of frmMain's intended interface: Form_Load, show, Preview(), InputText(), DecodePicture and the RunFinished signal. The benchmark's measurements have to stay comparable. Ui is only an access path, so the code timed between timer.restart() and Seconds(timer) should run the same work as before. I should keep Ui cheap, meaning no lookup by object name and no allocation, so the cmdGenerate->click() timings and the per-key timings in BenchBox do not change.

Other files need the same treatment. The main-window test, the runs test and the X11 clipboard test all need the include and the same rewrite. frmMain's own implementation has to hold the widgets in whatever the new header exposes. Any other tool that still uses the old public members will stop compiling, and I still need to check the rest of the project for those. That compile failure is useful, because it shows me every place that needs the include.

For tests, the existing checks already cover the behaviour. startsIdle, controlsAsLaidOut, the runs tests and the clipboard tests read and drive the controls through Ui and compare the same texts, enabled states, geometry, focus and the tmrAddTime interval of 1000. If they pass unchanged, the controls are the same objects in the same state. The property I actually want, that code without the new include cannot name txtInput, is a compile-time fact. A test can pin it down with a check that frmmain.h alone no longer declares the widget members, if the project already has a way to test such things.